Formatting a plain date or a plain time is slow when done in bulk, and the grid formats every date and time it shows. Each call builds a local date-time, and that asks the system for the time zone every time. Date-only and time-only patterns should format much faster. The text they produce must stay exactly as it is today, in every time zone and for odd or invalid values.

Today formatDate wraps the date in a QDateTime at midnight, and formatTime wraps the time in a QDateTime on 1899-12-30. Both then go through formatDateTime, which only takes the date() and time() back out before running the pattern loop. The round trip through a local QDateTime costs a time-zone lookup on every call, which is the cost I want to remove. I will move the pattern loop into a helper in the anonymous namespace, formatParts, that takes a QDate and a QTime directly. formatDateTime becomes a thin wrapper over it. I do not make every call bypass QDateTime, because a local date-time can shift a value. A time that falls in a gap where the clock jumps, or a date whose midnight does not exist, may not survive the trip unchanged. So I bypass only when the pattern shows nothing of the other half. For a date, that means none of h, n, s or z in either case. For a time, it means none of d, m or y.

The hidden half must still match what the old route would have produced. An invalid QTime inside a local date-time comes out as midnight, so the fast path substitutes QTime(0, 0) for an invalid time. A test should compare the fast result with formatDateTime on the constructed QDateTime. It should run under several TZ settings, including zones whose clocks jump at midnight such as America/Santiago and Asia/Beirut. It should cover invalid, extreme and gap values, upper-case patterns, quoted literals, and mixed patterns that still take the old path.